When the busy timeout is changed after connections are already open, only connections to files pick up the new value. An office on a database server keeps the lock wait it had when it connected. Server connections should follow the same setting, so that a clerk waits for another clerk's lock exactly as long as for a locked file.

Store::setBusyTimeout records the new value in state().busyTimeout. It then walks the weak connections and casts each to SqliteConnection to call setBusyTimeout on it. PgConnection::open sets lock_timeout from Store::busyTimeout() once, at open. After that nothing touches it, so a later change never reaches a server connection. I'll give PgConnection a setLockTimeout method that issues the SET. open will use it too, so the statement exists in one place. setLockTimeout skips the SET when lost() is true, so a dropped connection isn't written to. In the loop I lock the weak pointer once and try each cast in turn, instead of locking once per type. Expired entries are skipped.

While I'm there, kWriteLock moves out of the anonymous namespace into PgConnection as a public constant. The attendance tests can then name the advisory lock. A test should hold that lock from another connection. It should show that a booking waits about the busy timeout, is told, and stores nothing. Once the lock is released, the same booking should succeed. A second test should cover a connection killed between actions: the next action stores nothing and says so, and the one after that reconnects.